The parameter file dialogs have tests for saving under a chosen name, for loading a whole block, and for cancelling. Nothing checks what happens when the user is asked to confirm. The save dialog should ask before it overwrites an existing file. The open dialog should ask before it offers to create a file that does not exist. In both cases, answering "No" must leave the disk untouched: the old file stays as it was, and no new file appears. Add a test that pins this down so a regression is noticed.

Today the dialog tests run each common dialog through runModal with a script. The script finds the dialog by title, can act on it when it comes up, and then picks a name or cancels. That is enough for a plain save or open. It has no way to deal with a message box that the dialog raises over itself. That happens when the chosen file already exists for Save, or is missing for Open and creation is offered. If such a box came up in a test, nothing would answer it and the run would hang.

A message box is a separate top-level window owned by the dialog. So my plan is to start a thread timer in the script's "when it comes up" step and poll from it. Each tick, I enumerate this thread's windows and take a visible one whose GW_OWNER is the dialog. When one turns up, I stop the timer. The presence of an IDNO button tells me whether it asked a Yes/No question. I post a click on "No", or on "OK" if it asks nothing. Then I post IDCANCEL to the dialog itself. That second message waits in the queue until the message box's own loop ends, so the dialog under it is then cancelled. A timer callback only gets its own arguments, so the shared state lives in a file-level pointer, activePrompt, holding the owner and whether it asked. This is a bit crude, but the timer callback signature leaves little choice. Hooking the creation of the message box would need a CBT hook, which is more machinery for the same result.

For the test itself, one table drives two rows. The first is the save title with an existing kept.614, expecting saveParameterFile to return 0 on cancel. The second is the open title with a missing.614, expecting loadParameterFile to return ERR_LOAD_CANCELLED. Both rows use choose(name) as the final step. runModal's script runs that step after its "when it comes up" step, and in these two cases the chosen name is what brings the message box up.

There are edge cases. If no message box ever appears, the timer would keep running into the next row or test. So after runModal returns I kill it again, which does no harm if it is already gone, and I clear activePrompt. In that case prompt.asked stays false, and the test fails cleanly instead of hanging on a stray timer. The owner check matters because the common dialog and its child windows belong to the same thread. Matching on owner plus visibility stops me from grabbing some other top-level window.

The test should pin down two things for each row: a Yes/No question came up, and the command reports a cancel. After both rows, two more: kept.614 still holds its old contents byte for byte, and missing.614 still does not exist, checked with GetFileAttributesA. I use SCOPED_TRACE with the title so that a failure points at the right dialog.